Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, some case tables are packed by hand, and some short constructs are split or joined in ways the formatter would not choose. As a result, running the formatter over a file produces whitespace noise unrelated to the edit at hand, and diffs become harder to review. The goal is for the tests, and the drag-and-drop, viewer and control code alongside them, to be exactly what the formatter emits, with no change in behaviour.

In this test file, a few lines no longer fit the formatter's column limit. The static helper `DropOn` in `PanelCommandsTest` declares its whole parameter list, including the defaulted `OverEffect` pointer, on one line that is too long. The clipboard paste test wraps its `PumpUntil` lambda, which checks for both copied files under Beta, inside a single `EXPECT_TRUE` line that is also too long. The two case tables were laid out by hand. The drop-effect table packs two entries per line. The mask-selection table packs four entries, then two. The formatter would not produce either layout, so anyone who formats the file before editing picks up these changes as noise.

I want to apply the formatter's own output rather than guard the tables with format-off markers. Keeping hand layouts means a config with exceptions and readers wondering which regions are protected. Accepting the tool's layout keeps the rule simple: formatted code is correct code. For `DropOn`, the formatter breaks after `Allowed` and aligns the continuation under the opening parenthesis. For the paste test, the whole predicate moves onto its own indented line inside `EXPECT_TRUE`.

The two tables come out differently, and I think that follows from their contents. The drop-effect table ends with a trailing comma and has a comment on the refused-move entry, so it probably gets one entry per line. The mask table has no trailing comma, so it is bin-packed three per line, with the entries aligned in columns. I will keep the comment "a move the source refuses is a copy" attached to the `DROPEFFECT_COPY, ssShift` entry. Each entry must keep its values in order, so `Allowed`, `Shift`, `Same` and `Effect` still line up with the struct fields, and the mask cases keep their `Attr` and `Filtered` flags.

The same formatting pass touches other files, none of which should change behaviour:
- In the data object source, the `EnumFormatEtc` loop body and the `RunDragDrop` signature wrap.
- In the viewer, the drag-over lambda's if/else goes onto separate lines, and the playlist message concatenation and the overwrite prompt condition are rewrapped.
- In the frame's drop targets, `OperationOfEffect` gets single-line case labels, and the `DoDrop` calls and effect ternaries are rewrapped.
- In the control header, `TShiftStateFlag` lists one enumerator per line, the cursor constants are repacked, and a trailing comment's spacing is normalised.

I still need to check that no string literal was split in a way that changes its text. The viewer's warning message is the one most at risk, because it is built from several pieces.

No new test is needed, since nothing observable changes. The existing suite, especially the drop-effect rules, mask selection and clipboard copy-and-paste tests, should behave exactly as before. The real check is that running the formatter again over each touched file changes nothing, so the tree stays stable for later edits.